A tool bar that opens a drop-down menu from one of its buttons has no clean way to learn that the menu has closed and to act on it once the menu loop is over. It needs that moment to tidy up its button state reliably, without clashing with the click that closed the menu.

The shared message header defines the framework's control messages as offsets from CM_BASE. The last of them are CM_DIALOGKEY and CM_DIALOGCHAR at 0x10B and 0x10C. Reflected notifications follow as CN_BASE plus the window message. There is no message a tool bar can use to tell itself "the drop-down is gone". Doing the cleanup right after the menu tracking returns is probably too early. The mouse click that dismissed the menu may still be in flight, and it could press the button again or reopen the menu.

So I want a private control message that the tool bar posts to its own window when the drop-down closes. It then handles the message once the queue has drained. Posting to its own handle also means that if the tool bar is destroyed first, the message simply dies with the window. I am placing it at CM_BASE + 0x120 to leave room after 0x10C, but I still need to check that no other CM constant already uses that value. The tool bar itself has to post and handle the message. A test should confirm that the button looks unpressed after the menu closes. It should also confirm that clicking the same drop-down button while its menu is open closes the menu without opening it again.